The driver-interface class's event wait is a stub that always returns 0, on the grounds that only the GUI ever waits for driver events. The GUI now uses this shared class, so it needs a real wait. It should register for a given driver event and wait up to a timeout, and return 1 with the value from the driver when the event completes. It must not leave a request outstanding against a buffer that has gone away. A GUI thread blocked in this wait, or in the pauses around it, must also be able to stop promptly at shutdown instead of hanging.

Today `VUNDGIF::WaitEvent` ignores `nEvent`, `pdwValue` and `dwTimeoutMs` and returns FALSE. The comment justifies this by saying the service registers for no driver event. The class holds only `m_hDevice`, so there is nothing a caller could use to interrupt a wait. To serve the GUI, the method needs the full sequence. It builds a named event from `VUNDG_EVENT_NAME_FORMAT` and `nEvent`. It issues `IOCTL_VUNDG_WAIT_EVENT` overlapped through the existing `IoControl`, sending `{0, nEvent}` and pre-filling the output with `0xFFFFFFFF`, then waits for completion and reports `adwOut[0]`.

The main hazard is the output buffer. It lives on the stack of `WaitEvent`. If the wait times out, or an abort fires, and the function just returns, the driver could later write into a dead frame. So on any result other than `WAIT_OBJECT_0` I call `CancelIoEx` on the device. I then call `GetOverlappedResult` with bWait TRUE, whatever the outcome, so that the request has truly ended before I return. Only a successful completion yields a value. A cancelled request returns 0. If the completion wins the race against the cancel, the value is still taken, which is correct. If `IoControl` fails without `ERROR_IO_PENDING`, no request is outstanding, so I skip the wait and return 0.

For interruption I add an `m_hAbort` handle, initialised to NULL in the constructor, with a setter on the header side. The wait uses `WaitForMultipleObjects` over the completion event plus the abort event when one is set, and over the completion event alone otherwise. The settle delays after a wait, 200 ms, then a reset, then 500 ms, go through a new `Pause`. It waits on the abort handle for the given time when there is one and falls back to `Sleep` when there is none. A bare `Sleep` would keep a shutting-down thread stuck for those delays. I prefer this to polling in short timeouts, because one kernel wait both ends at once and costs nothing.

The event is created manual-reset with a NULL DACL, so that another process can open it too. It is reset before the request is issued. When creation fails, or the name belongs to another kind of object, I do two things. I close any handle I got and fall back to opening an existing event with `SYNCHRONIZE`, then wait on that, plus the abort event when one is set, reporting 0 as the value on a signal. If even the open fails, I pause 5000 ms, which an abort cuts short, and return FALSE so a caller looping on this does not spin. Every path closes the event handle.

The overlapped call only works if the device handle was opened with `FILE_FLAG_OVERLAPPED`. I still need to check the GUI's open path for that, and the header comment should state it. The GUI probably has to set the abort event on the object before starting its waiting thread. The service should keep never calling this.

A test should pin down four things. A completed request returns 1 with the driver's value. A timeout returns 0 only after the pending request has been cancelled and has ended. Setting the abort event ends both the wait and the pauses early. An unopenable name returns FALSE without leaking a handle.